The grid component gives every column one shared width, but the new bulk-input window needs its second column, the marks, to match the month grid's column width. Columns need to allow their own width, as rows already do, so that window can lay out correctly.

Right now DrawGrid keeps per-row heights in m_rowHeights with a default fallback, but columns have only m_defaultColWidth. colLeft multiplies the column index by that width plus one for the grid line, cellRect uses it for the right edge, and cellAt divides the x position by it. The bulk window wants column 1 to be as wide as the month grid's default column while column 0 keeps the default, so one shared width is not enough.

I'll copy the row pattern: m_colWidths as a map, colWidth(col) falling back to the default, and setColWidth clamping negative values to 0 and then updating the viewport. colLeft then sums widths, and cellAt walks the columns. A linear walk is fine because there are few columns. The class comment needs updating too. A test should check colLeft, cellRect, and cellAt with a custom width, including a click on the grid line and a click past the last column.